The file-writing helpers `write_file` and `append_private` each carry their own copy of the same sequence: open the file, hand the descriptor to a shared writer, and turn either failure into a message. Only the open flags, the permission mode and the verb in the open-failure message differ between them. That duplication means any fix to error text or open flags has to be made twice and can drift. I want one place to own opening and writing, with both public functions keeping their current behaviour, permissions and error messages exactly as they are.

Today `write_all_and_close` takes an already-open descriptor, loops writing `bytes`, closes it, and returns a raw errno (0 on success). On a close failure it keeps the errno only when no write error came first and errno is not EINTR. Each caller opens the file itself: `write_file` uses O_CREAT|O_TRUNC with 0666 and reports "Failed to create", and `append_private` uses O_APPEND|O_CREAT with 0600 and reports "Failed to open". Both share O_WRONLY|O_CLOEXEC|O_NOCTTY, and both turn a nonzero errno into the same "Failed to write" message. So the real shared unit is open, write, close and report, not just write and close.

I'll fold the open into the helper and have it return `common::Result<void>` directly. It takes the path, the caller-specific flags, the mode, and a verb string for the open-failure message. The common bits O_WRONLY|O_CLOEXEC|O_NOCTTY are ORed in inside, so callers can't forget them. I considered keeping the errno-returning writer and adding a second helper for the open. That still leaves each caller formatting the write error, which is half the duplication, so one helper that owns every message is cleaner. Both public functions become one-liners. The write loop and the close handling, including skipping EINTR on close, stay exactly as they are.

Edge cases stay the same: an open failure returns before any write, so nothing leaks, and a write error still wins over a later close error. Other callers of `write_all_and_close` inside the anonymous namespace need a check, since that name goes away. Tests should pin down that each function's open-failure message keeps its verb ("create" versus "open"), and that a newly created append file gets 0600 while a written file gets 0666 before umask. They should also check that truncation versus append is preserved.